Several C++ helper classes that the QML front end depends on are not registered as QML types. These are the file dialog, file I/O, clipboard, locale info, cursor, mouse, the dynamic translator and the window wrapper. QML code that imports mine.qt.QMLFileDialog, mine.qt.FileIO, mine.qt.Clipboard, mine.qt.LocalInfo, mine.qt.Cursor, mine.qt.Mouse, mine.qt.DynTranslator or mine.qt.MyWindow therefore cannot instantiate them. Please make these types available under those module URIs, version 1.0, alongside the existing registrations, so the QML screens that use them load correctly.

TypeRegistry::registerAll currently registers TextBuffer, OutBuffer, Cmd, DataEngineLoader, MyTools, DataHub, AnsiParser, MyApplication and MyScreen. After those it calls qmlRegisterRevision for QWindow and QQuickWindow under "mine.qt.MyWindow", but MyWindow itself is never registered as a type. Several other helper classes are not registered either, so any QML component importing their modules fails to resolve. The fix is to include each class's header and add one qmlRegisterType call per class, following the existing pattern of one URI per type, version 1, 0, with the element name matching the class. The one exception is that the clipboard adapter is exposed as "Clipboard" under "mine.qt.Clipboard", which is probably what the QML side already imports. I'm keeping the existing one-URI-per-type convention rather than moving these into a shared module, because changing URIs would break existing imports.

The translator is a special case. Startup is also getting a DynTranslator singleton that is bound to the application and engine, exposed as the "dyntranslator" context property, and saved after app->exec() returns. Registering the type as well lets QML declare it, but any instance created that way is separate from the global one. I should check whether QML expects the context property or its own instance, and keep the usage consistent. Registering MyWindow next to the existing revision calls should be fine, but its class needs to be a QQuickWindow subclass, or something else QML can instantiate, for the import to work.

Each registered class also needs a default constructor, or the qmlRegisterType calls won't compile. That is worth confirming for Cursor, Mouse and LocalInfo. A useful test is a small QML snippet that imports every module and instantiates each element through a QQmlComponent. It should confirm that no component errors are reported and that the created object's metaObject matches the expected class.